The case tables in the age-checking tests do not match what the project's formatter now produces. They are wrapped differently from the formatted output, so a format check flags them and unrelated edits pick up stray whitespace churn. I want these tables laid out the way the formatter lays them out, with no change to any test value or behaviour.

In CodesBothWays the cases array packs four entries per line with single spaces between them and spills the last entry, {0, "N", "w", 2}, onto a line of its own. In NegativeLimitIsReportedWhileCheckingIsOn every entry after the commented E180 row sits on its own line. Neither layout is what the formatter produces now; its output is probably based on a wider column limit. The fix is to let the formatter reflow both initializers rather than re-wrap them by hand. In the first table that gives two rows, the first with five entries and the second with four, with the entries padded into aligned columns. In the second table the E180 row keeps its own line because its trailing comment forces a break, and the remaining four entries share one line.

The values, their order and their count stay the same, so the loops that set age_checking and compare the results behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should leave it untouched. Other test files may have the same kind of drift and probably need a look with the same tool.